Every time a program is built, the bytecode compiler checks an environment variable. When that variable is set, it writes a full instruction dump to stderr. This debugging leftover sits in production code and adds an environment lookup to each build. It should be removed so that building a program has no such side channel.

At the end of BuildExecProgram, after Program or Expression has filled the program, the code calls std::getenv("LX_DUMP"). When the variable is set, it calls DumpProgram, which is declared locally inside the if and defined after the namespace closes. That definition sits in a second lx namespace block along with its own includes of cstdio and cstdlib. It prints every Instr field with fprintf. This is ad hoc tracing. It should not ship, and it runs on every compile.

I'll remove the call, the trailing definition and its includes, and the top-level cstdlib include, which was probably only there for getenv. The other standard includes still need a look to confirm nothing else here uses cstdlib. Keeping the dump behind a compile-time flag is an option, but a per-build getenv check does not belong in the compile path. BuildExecProgram still returns p unchanged. A test only needs to confirm that building works and prints nothing to stderr when LX_DUMP is set.